The service core starts, opens its socket and keeps statistics, but it builds none of the long-lived components the service exists for. There is no YARA engine with rules loaded, no exclusion list, no scheduler and no USB control. As a result, the command table cannot answer scanning, quarantine, exclusion, schedule, report or USB requests, and there is no way to reload rules without restarting. AMSI scans are not counted either.

The server should own these components and build them at startup, and its command table should serve all of those command groups. If the engine or the rules fail to load, the service must keep running.

Today the server class holds the paths, the transport, the debug trace, the statistics behind `statsMutex_`, and a dispatcher built from `buildCommandTable()`. `recordScan` and `recordThreat` are plain public members. Nothing owns an engine or the other components, so the command table can only offer status-style commands. I want the server to own an `EngineSlot`, an `ExclusionsManager`, a `Scheduler` and a `UsbControl`, plus one command object per group. The dispatcher's table is then built over those objects.

The scan commands need somewhere to report scans and threats. I don't want them to depend on the whole server, so I have the server implement a small `StatisticsRecorder` interface. The record methods become overrides, and I add `recordAmsiScan` alongside them. This makes the class `final` with an overriding destructor. The scan commands receive `*this` in the member-initialiser list. That is fine as long as they only store the reference, but declaration order now matters: `engine_` and `usbControl_` must be declared before `scanCommands_`, `reportCommands_` and `usbCommands_`, which take them by reference. I place them accordingly.

Building can fail, so I split it into a `buildComponents()` step that `construct()` calls. It creates the engine, initialises it and loads rules from the rules directory. On either failure it logs the error, drops the engine and returns false. The exclusion list, the scheduler and the scanner are only created after rules load. That means the exclusion and schedule command objects may face a null list or scheduler. So they are held as `unique_ptr` and built after `construct()`, just before the dispatcher, over whatever exists. `handleReloadRules` goes next to `handleStatus` so rules can be swapped under the engine lock.

Teardown has to stop the server first. Then, holding the engine lock exclusively, it unloads and drops the engine and the scanner, and after that releases the scheduler and the exclusions, which the scanner referenced. The ServicePaths now carry extra roots, probably for sysfs and modprobe, so the test setup must pass them. Tests should pin down several things: the server starts and serves when the engine or rules fail, the recorder counts scans, threats and AMSI scans, and destruction while the engine is loaded is orderly.